A compiled snapshot stores the parse of its progression twice: once as a list of parsed chords on the snapshot, and again inside every compiled chord, which also carries its parsed-chord fields. The two copies can drift apart, and every snapshot pays for both. I want each compiled chord to be the only holder of what the parser read. The snapshot should still be able to hand back the parse chord by chord, and callers should read a chord's notes without reaching into its fields. Tests, the preview tests and the fuzz check must keep passing.

Today `CompiledChord` is a struct that inherits from `ParsedChord` and adds two public fields: `layerNotes`, an array of three note lists (Bass, Body, Shimmer), and `allNotes`, their normalised union. `CompiledSnapshot` holds a `std::vector<CompiledChord>` and, next to it, `ParsedChordList parsedChords`. The compiler moves the body parse into `snapshot->parsedChords`, computes `totalBeats` from it, and then `layChord` copies each parsed chord into the base of a new `CompiledChord`. So the same parse sits in the snapshot twice, and nothing ties the two copies together except the compiler's discipline.

I drop the stored list and give the snapshot a `parsedChords()` const function that rebuilds the list from the chords. The snapshot header comment should say why: each compiled chord keeps what the parser read, so it is not kept twice. Deleting the chords' copy instead would be the other obvious route, but then a chord would lose its `start`, `length`, `playable`, `text` and `marker`, which the tests and the playback side read directly. Keeping the parse on the chord and deriving the list is the smaller break. I also move `CompiledChord` and the `Layer` enum into their own header, which the snapshot header includes.

With the parse owned by the chord, I want the chord's note data behind accessors instead of open fields: `layers()` for the three lists, `allNotes()` for the union, `layerNotes (layer)` for one layer, and `parsed()` to get the `ParsedChord` back. `layerNotes (layer)` probably returns a lightweight view instead of a list, since callers that need a `NoteList` call `toList()` on it while the fuzz check just iterates it. A constructor taking the parsed chord, the layers and the union replaces field-by-field assembly; the test helper that builds chords by hand has to switch to it.

In the compiler, the body parse now lives in a member `bodyParseChords`; `bodyChords()`, `totalBeats` and the acceptability check read that. `layChord` returns just the `Layers` for index i, collected into a `layers` vector, and a `keepChords()` step after `leadTheShimmer()` pairs each parsed chord with its layers to build the final chords. That step sits after the abort check, so an aborted compile does not assemble chords. The shimmer lead pass probably edits layers in place, which is easier on plain arrays than on an encapsulated chord.

Edge cases: an empty or blank progression must still give an empty `chords` and an empty `parsedChords()` with zero `totalBeats`. Unread tokens and unplayable chords keep their timing but have empty layers and an empty union. Layer offsets near the top still clamp at 127. The `layers()` and `parsed()` round trips must be exact, because the preview test compares its layers against `compiled->chords[i].layers()` and its chords against `parsedChords()`.

Every test that touched `layerNotes[...]` or `allNotes` as fields moves to the accessors; the register sweep copies layers with `toList()` before comparing. The snapshot test should pin that `parsedChords()` equals a fresh `parseProgression` with the same inputs, that the chord count matches that parse, and that each `chords[i].parsed()` equals the parsed chord at i, with the tritone-substitute marker still on the fourth chord. The fuzz check walks the three layers by index and checks every note and the union stay in 0..127.